When a picker or other modal dialog closes and the app immediately asks something (for example "Cetak Nota Pembelian?" right after choosing an item in an entry window), the question box opens centred on the main window instead of over the window the user was working in. Afterwards focus may land on the wrong window. The buttons also show Qt's English captions, which clash with the rest of the Indonesian interface. Boxes and text prompts should open over the window in use and hand focus back to it when closed. Their buttons should read Ya, Tidak, Batal and OK.

Today every message helper in WidgetDialogs calls the static QMessageBox functions (information, warning, critical, question), and inputText calls QInputDialog::getText. The parent comes from parentWindow(). That function returns QApplication::activeWindow() when one exists and otherwise the first visible QMainWindow. This works while a window is active. Just after a modal dialog closes, though, there is a moment, at least under X11, when no window is active. A box asked for at that moment falls through to the main window. It opens there, and when it closes the window manager may raise the main window instead of the entry window that asked.

The fix I want is for parentWindow() to remember which windows were active recently. I'll connect to QGuiApplication::focusWindowChanged once, through a Q_COREAPP_STARTUP_FUNCTION, so nobody has to remember to install it. On each change I'll map the QWindow back to its top-level QWidget and move it to the end of a list of QPointers. That keeps the most recent last, and destroyed widgets become null and get pruned. parentWindow() then checks the active window first, then the recent list from newest to oldest, skipping anything no longer visible, and only then falls back to the main window. The isVisible check matters: the picker itself is in that list and is hidden by the time the question comes, so the entry window behind it should win. A null focus window is ignored, so the empty gap doesn't wipe the history.

Choosing a parent isn't enough to fix focus. After exec() returns I'll raise and activate the asker if it is still visible. Otherwise the window manager picks who gets focus back. That means I can't keep the static convenience functions. I need the box object to act after exec(), and I need it anyway to relabel the buttons.

So I'll build one local helper that constructs a QMessageBox with the icon, caption, text, buttons and asker. It relabels Yes, No, Cancel and Ok to Ya, Tidak, Batal and OK wherever those buttons exist, sets the default button and runs it. It then gives focus back and returns the standard button of the clicked button. The Showing guard moves into that helper so every box still counts. One detail: if the asker stays on top, an ordinary child box could end up beneath it, so the box copies Qt::WindowStaysOnTopHint in that case. information, warning, error, confirm and confirmYesCancel become thin calls to it, keeping their current defaults: No for confirm and Cancel for confirmYesCancel. inputText gets the same treatment with a QInputDialog object, its OK and Batal captions, and a giveBack after exec(). It reads textValue() only after acceptance. The file dialogs I'll leave as they are for now.

Edge cases: if a box closes by Escape with no clicked button, standardButton(nullptr) yields NoButton. confirm then returns false, which is the right answer. If the asker was hidden while the box was open, giving focus back must not touch it, so I check for null and visibility. QPointers in the list handle windows that disappear between calls.

The test should recreate the failing sequence. Show a main window, then an entry window, then a picker parented to the entry window. Hide the picker and force activeWindow to null. Then call confirm with a timer that inspects the active modal box, records its parent and button texts and clicks No. It should assert that the parent is the entry window, the buttons read Ya and Tidak, confirm returns false, and after processing events the entry window is active again.